In the diff view, the first paint that reaches a very long line stalls. The column positions for that line are only worked out at that moment, one character at a time. We want that work finished when the view measures its document width, and the per-line pass made cheaper. Scrolling onto long lines should then feel no slower than scrolling elsewhere, and columns must stay correct for tabs and multi-byte UTF-8.

Right now ApplyScrollSizes clears m_lineColumns when it measures and then calls WidestLine. The marks in m_lineColumns are filled in lazily by ColumnsOf, so the cost lands on whichever paint first touches a line. ColumnsOf itself calls AdvanceColumn for every character and then checks whether a mark is due after each step. My plan is to have the measure branch walk every line of engine->Lines(side) through ColumnsOf right after the clear, so paints find the marks already cached. WidestLine and the paint path probably read from this cache, but I still need to check that, and check that nothing clears m_lineColumns again between measure and paint. The cost of doing this up front is the reason the inner loop has to be cheap.

Inside ColumnsOf I will process whole blocks of kColumnMarkBytes with a tight byte loop. A tab goes through NextTabColumn. Any other byte adds one cell unless IsContinuationByte says it continues a sequence. After each block I step past trailing continuation bytes so every mark sits on a character boundary, and I add a mark only if bytes remain. The risk is that AdvanceColumn might have treated some characters differently, for example as double width, so I need to confirm the two give the same column. Tests should pin down that marks land on lead bytes with the right column for mixed tabs and multi-byte text, that no mark is added at the very end of a line, and that input ending in the middle of a sequence still terminates.